When Larkspur opens a file in the browser it has just started, the file always lands in a new tab. The browser's own empty first tab stays open beside it, doing nothing. A start-page tab like that should show the file instead. That way a freshly started browser holds one tab with the file, not a blank tab plus the file.

Today, for WWW_OpenURL, the DevTools transport reloads and raises a tab that already shows the file. Otherwise it asks the browser's endpoint for a new tab. Speaking to a page over its WebSocket exists only inside `reload`. That function sends Page.enable and a hardcoded Page.reload, then waits for Page.loadEventFired or for the socket to close. To show the file in an existing start-page tab, I need a navigation sent over that same socket. So I am turning the body of `reload` into a general `pageCommand` that takes a method and parameters, and `reload` becomes a thin call to it. Writing a second copy of the socket handling would duplicate the wait logic.

One edge case matters. A navigation can be refused, and waiting for a load that never comes would burn the whole timeout. So an error reply to the command ends the wait, and the function returns false. `Request` then probably has to fall back to a new tab.

The start arguments also have to open about:blank, so the first tab is a known empty page. The header comment needs updating to describe all this.

Tests should pin three things:
- a start-page tab gets reused;
- a tab showing a real page is never reused;
- a refused command falls back to a new tab.